The host can now hand MIDI to a plug-in before each block, but our test effect ignores incoming events, so nothing confirms that note messages actually arrive or land inside the block they belong to. The test plug-in should take MIDI and let a test ask, through the vendor-specific call, how many in-block note-ons it has received, so rendering with the demo MIDI can be checked.

Today the test effect overrides canDo and vendorSpecific, the latter answering only the 'tmpo' query with the last host tempo times 100. It has no processEvents override, so whatever the host sends via effProcessEvents is dropped, and a test has no way to see it. I want to count note-ons in processEvents, probably using the existing for_each_midi_event helper rather than walking the VstEvents pointer array by hand, and expose the count through a second four-cc, 'note', beside 'tmpo'. Reusing effVendorSpecific keeps the query path the tests already use and adds no new opcode.

What counts matters. A note-on is status high nibble 0x90 with non-zero velocity, since velocity zero is conventionally a note-off. I also require deltaFrames to be at least 0 and below block_size_, so an event given an offset outside its block is not counted; that makes the count pin down the render loop's offset arithmetic, not just delivery. The counter is a plain int, unlike the atomic tempo_, which is probably fine for these single-threaded tests. processEvents returns 1. The header comment describing vendor-specific queries needs the 'note' meaning added. The render test should feed demo_midi_frames at 48000 and expect 7: the bass note, five chord notes, and the low note.